The whole-program tests carry their own copies of test plumbing that the shared app test fixture already has. One copy is a per-test list of reset calls. The other is a polling helper that waits for a dialog by scanning every visible top-level window. Because the two copies drift apart, a test can start from a state that differs from a fresh program start, or act on the wrong window. These tests should use the same fresh-start reset and the same modal-dialog handling as the rest of the suite. When an unexpected window comes up, the test should fail with a clear message instead of waiting.

Today `WholeProgram::Start` calls a long list of reset functions one by one: model, run settings, session, status strip, DB selection, diagram, class commands, text files and graph state. The app fixture has its own `ResetProgram` that covers a different set. It includes landscape, sim and DB output state, but text files are not reset there yet. I will add `ResetTextFiles` to `ResetProgram`, take it out of the anonymous namespace and declare it in the fixture header. Then `Start` can call that one function. I still need to check that `ResetProgram` also covers diagram, class commands and graph state, or add those too, so this test doesn't lose any reset it relies on.

`WhenShown` currently starts a 5 ms timer and scans `QApplication::topLevelWidgets()` for any visible window of type T. It would act on a non-modal top-level window as well, and it silently keeps polling when the wrong dialog appears. `KelvoApp::OnAnyModal` has nearly the same timer, keyed on `activeModalWidget()`. I'll move that into a shared `WhenModal` in a `platform/ui/modal_helper.h`. `OnAnyModal` will forward to it, and `WhenShown` will build on it. The cast to T is then checked with `ASSERT_NE`, which names the class of whatever came up instead. Since `ASSERT_NE` returns from the lambda, I won't call `act` on a null pointer. The local `Click` helper looks unused now and can go.

To test this, the existing whole-program cases should still pass through their dialogs. A case where a different modal appears should fail with the class name in the message, not hang.